When a report is run for a future moment ("over 2 weken"), the printed criteria only state the chosen deadline. Readers do not see that the list also contains deadlines that are still running now. They also do not see how the overdue day count is measured. Add an explanatory criterion line so the output explains itself.

Right now the criteria for a future-dated run are two lines: "Termijn verstreken over 2 weken, op 14-04-2026 10:00" and "Gebruiker: Bert". A reader of the printed list can't tell that some rows are deadlines that haven't expired yet. They are included because they expire before the chosen moment. The reader also can't tell what "25 dagen" counts from. The count runs from the eindtermijn to that future moment, rounded to whole days, and the criteria should say so in plain Dutch.

I'll add the explanation as its own criterion, placed right after the moment line and before the user line. That keeps the existing lines unchanged and in order. I'll build it where the criteria are assembled, probably shared by both the interactive frame and batch, so they stay identical. The moment text should reuse the same formatted date as the first line. The test in EachFrameShowsWhatBatchComputesFromTheSameSetting should pin down the exact three-line vector. Other tests that expect the old two-line criteria for future runs probably need the same update. Runs for "now" probably shouldn't get this line, and that needs checking.